Text and image stamps come out slightly wrong. The angle conversion uses 3.14 for π, so a 90° stamp gets a cosine of 0.000796 rather than 0, and 180° is skewed as well. Centre and right alignment always move the start along the page's x or y axis instead of along the stamp's own direction, so angled stamps land in the wrong place. The embedded font descriptor always says /Flags 34 and leaves out Ascent, Descent, CapHeight and StemV, so viewers have to guess. Quarter turns should be exact, an aligned stamp should pivot about its reference point, and descriptors should describe the real font.

Right now GlyphContent turns the angle into radians with StampRadians, which multiplies by 0.017444444444444446. That factor is 3.14/180, so the cos and sin are slightly off at every nonzero angle, and a quarter turn leaves stray terms like 0.000796. The Tm translation is just placement.x and placement.y. Those were already moved by AlignPlacement, which subtracts the alignment shift from x, or from y when `rotated` is set. That only works for 0° and 90°. FontDescriptorBody writes a fixed /Flags 34, meaning Serif and Nonsymbolic, even for Arial, and gives no ascent, descent, cap height or stem width.

I will keep the unit conversion and the placement logic in one place so the text and image paths share it. AlignPlacement will only record `shift`. DirectionOf will take the angle modulo 360 and return exact unit vectors for multiples of 90, and use a true π for everything else. OriginOf will move the reference point back by `shift` along that direction. The image content in the other file switches over too. With that, StampRadians goes away along with the <cmath> include here. I could have just fixed the constant, but a fixed π still wouldn't make quarter turns exactly zero, and it wouldn't fix where aligned stamps land.

For the descriptor, I'll ask DescriptorValues for the flags, ascent, descent, capHeight and stemV and write them out. Arial then gets Flags 32, Ascent 896, Descent -210, CapHeight 896 and StemV 80. The fallbacks when a value isn't published live with the metrics table. The Helvetica width expectations change to 500 at the last code, so that table probably changes as well. It still needs checking against the metrics data.

Edge cases to cover: negative angles, angles over 360 such as 450, which should match 90, and non-finite angles, which must skip the quarter-turn lookup. On-axis shifts stay integer arithmetic that wraps the same way as before. Tests should pin the exact Tm matrices at 0, 90, 180, -90, 45 and 30 with a shift of 100 around the point (300,300). They should also pin the full Arial descriptor string, check the 90° content stream, and drop the old StampRadians expectation.